When a render transfer completes with an error and no work item is available, the completion path can deadlock. This happens when the completion runs inside the render pump's own submission, which already holds RenderLock. The error path must return the request without that deadlock. Every request must still be recovered on restart and freed at teardown.

Today the no-work-item branch of RenderTransferCompletion takes RenderLock with an in-stack queued spin lock. It then signals RenderErrorEvent, drops RenderSlotsGranted and puts the request back on FreeRenderRequests. A completion can run synchronously inside the pump's own submission, which already holds RenderLock. Reacquiring the lock on the same processor then hangs. I could try to detect the recursion or defer the push, but the simplest fix is to not touch RenderLock at all. Instead the request goes onto a separate list guarded by its own spin lock. That lock is never held while RenderLock is being acquired, so the order stays one-way.

The parked requests must come back. RestartRender already runs under RenderLock after the error event, so it moves the returned list onto FreeRenderRequests first. FreeRenderRequestList does the same before it frees, because a request could sit there at teardown. Init has to set up the new lock and list head next to the other sync objects, before SyncObjectsReady. A test should force a completion error while the pump submits and no work item is available. It should check that there is no hang, that the request is reused after restart, and that the request count at teardown matches.